The calibration source file and the fuzz harness both declare their symbols at global scope. Their file-local helpers sit in anonymous namespaces, but everything else, including the calibration entry points such as resetCalibrationPoints and the settings-applying helpers, lives in the global namespace. Other parts of the project are probably meant to live in one project namespace. These files should join it, so names cannot collide across translation units and the code base reads consistently. Several over-long lines should also be wrapped.

Right now the calibration file opens an anonymous namespace holding the Formula enum, the Points array and the per-channel table in channelOf. The public functions, such as resetCalibrationPoints, sit at global scope. The fuzz harness is laid out the same way around applySettings. I want both files wrapped in a single inspline namespace. The opening goes right after the includes and before the anonymous namespace, and the closing goes at the very end of each file. That way the anonymous namespace nests inside it and the internal helpers keep internal linkage. The order of the initialisers in the channels table and in the list of int32 pointers in applySettings does not change. Those lines only get rewrapped to a shorter width, most likely to match a formatter limit. I still need to check the exact limit in the project's format configuration.

The harder part is everything this affects. Declarations in the headers for the calibration functions, for registrySettings, and for the zero* globals must move into the same namespace. Otherwise the definitions become new, unrelated overloads and linking fails. Unqualified uses like registrySettings.BScaleL inside the file resolve whether those globals live in inspline or at global scope, because lookup from inside inspline also searches the enclosing global namespace. In the harness, LLVMFuzzerTestOneInput is extern "C", so its C linkage name should stay what libFuzzer expects even inside inspline. I should still check that it builds and that the fuzzer entry point is found. No behaviour is meant to change, so the existing calibration tests and a fuzz run should pass unchanged. The build and link step is the real check.